The five constant-argument overloads of Argument (double, int, integer-set iterator, string-set iterator, and C string) each repeat the same four-step body: mark the position as a constant, build a ConstProcValue, assign the value, and store it. This is copy-paste. Any future change to how constant arguments are recorded has to be made five times, and the overloads can drift apart. I want one shared path for all of them, with no change in behaviour.

Right now each overload calls SetArg(false), default-constructs a ConstProcValue, assigns the incoming value (or it.Integer() / it.String() for the iterators), and passes it to StoreConstant. The only thing that differs between them is the type of the assigned value. The assignment already resolves to the right ConstProcValue operator=, so a member template over the value type can hold the shared body. I'm putting ConstantArgument in the class declaration next to StoreConstant. That keeps it inline in the header and gives it access to SetArg the same way the overloads have it. Each Argument overload then becomes a one-line forward.

I'm keeping the typed Argument overloads rather than replacing them with one template Argument. Callers rely on overload resolution, for example the ZQ_VarParam& and the iterator overloads, and a catch-all template could capture calls meant for those. One edge case is that the template takes const V&, so for const char* it binds a reference to the pointer and still assigns the pointer. For int and double the same operator= overloads should be selected as before, but whether ConstProcValue's operator= accepts whatever it.Integer() and it.String() return by const reference still needs a look. A test should check that every constant overload still stores the same value and marks the argument as non-variable, and that the argument order is unchanged.